The drive simulator always drives one and the same motor winding, so the current-loop tuning search, the tune subcommand and the Current Loop window's tuning assistant can only be exercised against a single plant. I want to pick the winding on the simulator's command line, as a resistance in ohm and an inductance in henry. Leaving it out should keep today's motor. A value that is malformed or outside what a real stepper on this drive could be should be refused with a clear message and the same exit code as other bad values. Then a suggested gain can be checked against slow and fast windings alike.

Today configure() builds the QCommandLineParser with options such as --drop-after-ms, --error-record, --register and --log. After parsing it checks each value and applies it to the sim::SimulatedDrive, and it calls refuse() with a message when a value is bad. The comment there says a bad value ends the program with exit code 2, like a bad option. Nothing sets the winding the simulated current loop drives. The gain search and the tune subcommand were built to cope with different plants, but against the simulator they only ever meet one.

I add one option, --winding, taking "R,L". Two separate options for resistance and inductance would be possible, but the two only mean something together, and one value keeps the help and the error message in one place. The help text states the default (2 ohm, 0.002 H). I still need to confirm that the simulated drive's winding really starts there, and that SimulatedDrive offers a mutable winding() accessor with resistanceOhm and inductanceH fields. If it lacks one, the accessor has to be added alongside this. The existing intValue() helper only reads integers with a maximum, so it does not fit. A small setWinding() helper that splits on a comma, trims each part and reads it with toDouble(&ok) is simpler.

The bounds are 0.1 to 100 ohm and 1e-5 to 1 H. That covers any stepper an 8 A, 36 V drive can run, and a zero in either value could otherwise turn into a division by zero in the model. I write the checks as !(x >= least && x <= most) so that a NaN, which toDouble may accept, fails them. Anything other than exactly two parts is refused, and so is an empty or non-numeric part. The message names the ranges and repeats the text given. After refuse() the helper assigns the values unconditionally, which is correct only if refuse() does not return. That is probably so, given the exit-code comment, but I should check. The winding is applied only when the option is set, so the default stays untouched otherwise.

Tests should pin the edges. Both ends of each range should be accepted, and values just outside should be refused with exit code 2. Refusal should also cover "nan", a single number, three parts and stray text. Spaces around the comma should be accepted. Leaving the option out should leave the drive's winding as it was. A run of the search against a very different winding would show that the option actually reaches the model.